When the rich-edit message box has no text, it shows a questions file, and it reads that file in full whatever its size. A huge file should be refused without being read. The box should show a single line naming the file and the size limit. Small files should still show their lines as before.

Today, when MessageBoxRichEdit gets no text, it reads the whole file through platform::readRegularFile. It decodes the bytes with LibraryTextToWide and splits them into paragraphs with splitLines. A non-regular file already yields nothing, but a regular file of any size is loaded and handed to the form to lay out. No real questions file needs more than a small amount. I want the reading moved into its own function, readRichEditFile, taking the language manager and a path and returning the lines. That way the dialog only calls it, and a test can check what the box would be given without building a form around a megabyte of text.

The refusal text, tooLargeFileText, is 63580 ("The file %s is larger than %d MB..."). It is currently a local constant in another file. It moves into the shared header next to notRegularFileText, so both places use one id. The limit itself, richEditFileLimit, is exposed so the test can probe it. The test should pin down three things. A file past the limit returns exactly the one refusal line, with the path and "1 MB". A file under the limit, "Save first?\nYes.\n", still gives two lines and no empty line from the final newline. Non-regular files still show nothing. I still need to check exactly where the boundary falls, at the limit or just past it, against the shared helper.